A project file whose altitude or wall start index points into another section's records is read anyway: the records are shared, and then the indices are quietly recomputed. Such a file should be refused, and the message should say which section claims whose records and where its own records start.

At present TBase declares ReadProject, ExportTrack and WriteProject, which default to returning false. TTrack, TWall and TAltitude override all three. TSection overrides ExportTrack, and the straight and curved sections override the read and write pair. Each object reads its own records alone, so a section cannot tell that its FirstAltitude index belongs to a neighbour. It follows the index, and the track fixes the indices afterwards. Checking for overlap needs a view of every section's tables at once. So I am taking file handling out of the model and putting it in readers and writers that work over the whole track (src/files). TBase keeps the tree, properties, commands and drawing. Its header comment should say this.

The overrides go from every subclass, and the forward declarations from TBase. Callers probably need to switch to the new readers. ProjectReader no longer takes the message sink. The tests should pin down exact two-line refusals, for example "Altitude: Error reading file!" followed by the reason, for both the altitude index and the wall index.